The hub process tests kill every running "Velmora.exe" on the machine when each test ends, not only the copies they started in their own install folder. A developer's real hub, or hubs started by another test suite running at the same time, can be shut down by a test run. Teardown should end only the hubs the test started. This test file and its sibling hub tests also each keep private copies of the same small file-reading, line-splitting, polling and program-copying helpers. Those copies have drifted apart. They should behave the same everywhere so the tests are easier to maintain.

Right now the fixture's TearDown calls platform::TerminateProcessesByName("Velmora.exe", skip_self=true, 500). That matches on the executable name alone. Any hub process on the machine is a target, including one a developer has open, or one started by the cloud test fixture if both suites run in parallel. Every test here copies the hub into its own install_ folder and starts it from there. So the accurate scope for cleanup is "Velmora.exe running from install_". I will switch to platform::TerminateProcessesIn(install_, "Velmora.exe", 500) and keep the same 500 ms grace. The cloud fixture's EndHubs gets the same treatment and becomes a const member, because it now needs install_. It is worth confirming that TerminateProcessesIn compares the full image path under the folder, not a prefix that a sibling folder name could also match.

The second problem is duplication. This file defines Slurp, Lines, WaitFor and CopyExecutable in its anonymous namespace. The cloud test has its own Slurp, Lines and WaitFor, and the main-window test has its own Slurp and CopyExecutable. They have already drifted. Here WaitFor polls 1000 times at 20 ms, roughly 20 s. The cloud version takes a guard_ms defaulting to 60000 and sleeps 50 ms. The main-window CopyExecutable creates parent folders and sets only owner_all, while this one sets group read and exec and does not create folders. The shared testing library already has ReadFile, so I am moving the rest there too. I am adding SplitLines, WaitFor with a guard_ms defaulting to 60000 and a 20 ms step, and a CopyExecutable that creates missing folders and grants owner_all plus group read and exec. Each file then picks these up with using-declarations.

I am choosing a shared library over keeping per-file copies and only fixing teardown. Copies will keep drifting, and the teardown fix already touches the same fixtures. I am also not introducing a fixture base class. The fixtures differ in enough ways that free helpers are the smaller step.

Behavioural edge cases need care. ReadFile returns empty when the file cannot be read, which matches what Slurp did for a missing file. A log being rotated mid-read probably still yields whatever was read. SplitLines keeps the getline semantics of Lines, so there is no trailing empty entry when the text ends in a newline. HubLogged's filtering on the pid and fragment is unaffected. The polling bound in this file grows from about 20 s to 60 s. That only matters when something is already broken, and the header comment now states that nothing is asserted about time. For the main-window test, CopyExecutable now also grants group bits, which should be harmless.

Beyond the helpers, this file's call sites switch from Lines/Slurp to SplitLines/ReadFile. That covers ToolStarts, TjCalls, HubLog, ScriptArgs, the plexinfo check and the rotated-log comparison. I also need to confirm the testing header is included here. Includes like <fstream> or <thread> may become unused and can be pruned if nothing else uses them.

No new test is strictly needed. The existing suites passing with the shared helpers is the main check. A useful extra assertion would start a Velmora.exe copy outside install_, run a test's teardown, and verify that process survives. That pins down that cleanup is scoped to the test's own folder.